Two tests that check the "stock changed since it was counted" confirmation each carry an identical hand-written block. The block swaps in the real message handler, polls for the modal question, records its text and presses Enter, then restores the test handler. Pull this into one shared test-support helper so the tests stay short and behave the same way.

Right now each test does the same work by hand. It sets a real bx::QtMessageHandler with setMessageHandler and starts a 20 ms QTimer. On every tick it looks for a visible QMessageBox in QApplication::activeModalWidget, records the box's text into a QStringList and presses Return on it. Then it presses Return on proses, stops the timer and puts back the fixture's messages handler. The code is copied almost word for word, the only difference being indentation. It is fiddly: if one copy forgets to restore the handler or stop the timer, later assertions in that test go wrong.

I will move this into a shared support header, real_questions.h. It gets a function that takes the action to run and the answer to give, and returns the questions that were asked. The answer is an enum with an Enter value instead of a hard-coded key, so later tests can probably pick a different reply. The helper has to restore the fixture's handler by itself, and the tests no longer name `messages` at that point, so the restore probably has to work without that fixture member. That needs checking in the helper's implementation. Each test keeps its assertions that exactly one question was asked and what its text says. So the tests still pin the wording of the question, and they also show that the helper collects each modal exactly once.